The art walk tests check that each screen draws only cells that exist in the shipped texture map and that the key cells are actually drawn. The popup shown when an achievement is earned has no such coverage today. A missing or misnamed background or achievement icon would only show up in play, and only for whoever unlocks that particular achievement. I want a walk that earns every achievement once and confirms that the popup draws its background and each achievement's own icon from the shipped art, with no texture faults.

The other walks in this fixture all work the same way. Each one installs `ArchiveTextures` over `ShippedEntries()`, points `recorder.textureName` at it, and records a step into `steps`. Then it runs `artwalk::CheckDrawnCells(ShippedMap(), steps, drawn)` and expects no faults, followed by `count` checks on specific cell names, much as the campaign map test does for its medals and markers. The achievement popup only appears after an unlock, so no screen walk reaches it. I have to drive the achievement list myself.

I build a real `game::PlayerProfile` over an `engine::MemorySaveStore` and `engine::NamedSaveBlob`, then call `ResetDefaults` so every achievement starts locked. `game::AchievementList` gets `AchievementServices` whose `loadTexture` goes through the archive textures, so loading is checked too. After `SetProfile` and `LoadTexts`, I loop `id` from 0 up to but not including `game::kAchievementCount`. Each pass asserts that `TryUnlock(id)` returns 1. That assert matters because a failed unlock would quietly skip that popup and the test would prove nothing. After each unlock I call `DrawPopupOn(recorder, 0.1f)` four times. This probably moves the popup through its first frames before the next unlock queues, but how queuing and timing behave still needs a look.

The whole log becomes one step. The test then pins down four things: `textures->faults` is empty, the cell check is clean, `GUI/achievements popup_background` is drawn, and `GUI/achievements achievement.<id>` is drawn for every id. The file also needs the `game/core/achievement_list.h` include. I use `drawn.count(...) == 1u` to match the existing style.